The framework's namespace is now `nivora` rather than the short `nv`, but the recorder dialog's GUI tests still spell every helper, fixture and type with the old prefix. Those tests no longer match what the framework offers and will not build against it. The tests should refer to the framework by its current name throughout: the test helpers, the GUI test base class, the message box request and box record types, the dialog template lookups and the widget access. Nothing they check should change, so the suite keeps guarding the same dialog behaviour under the new name.

The stop-and-leave test file reaches into the framework's namespace everywhere. It pulls `State`, `SetText` and `StopFixture` in with using-declarations. It calls `Click`, `PressKey` and `StateName` fully qualified. `NextStartTest` derives from the `GuiTest` base and calls `RemoveProfile` in both `SetUp` and `TearDown`. It also names `MessageBoxRequest` in the save-question lambda, `BoxRecord` in the loop over recorded boxes, and `WidgetOf` to close the dialog through its box. All of these are written with `nv::` or `nv::test::`. The framework now goes by `nivora`, so every one of these references has to follow, or the file stops compiling.

The sibling test files have the same problem and change with it: the main dialog tests, the bad-time-box and save-moment tests, and the About box tests. Between them they use more names under the new prefix: `Focus`, `FocusedId`, `FocusedWidget`, `SetSystemMenuDriverForTesting`, `FindDialogTemplate`, `DialogTemplate` and `DialogItem`. I should also look for any shared test support header that defines `GuiTest`, `StopFixture` and the `BoxRecord` recorder, and for test files not in this group that still say `nv::`. A leftover reference would only surface as a compile error somewhere else.

I could add a `namespace nv = nivora;` alias in a common test header and leave the tests untouched. That would keep the tests building, but the tests would then spell the framework differently from the code they exercise. Anyone reading them would need to know about the alias, and it would probably outlive its purpose. Renaming the qualifiers directly is mechanical, keeps a single spelling, and makes a grep for the old prefix come back empty. For the same reason I keep the existing using-declarations and only change what they point at, rather than widening them into a using-directive for the whole namespace. Widening them would change how unqualified names such as `SetText` resolve next to the Win32-style names these tests also use.

The replacement has to match the qualifier exactly, meaning the token `nv` followed by `::`, and not substrings inside other identifiers. It has to cover several kinds of places. Lambdas inside `INSTANTIATE_TEST_SUITE_P` argument lists are easy to miss because each sits on one long line. Others are base-class clauses, parameter types in lambdas, const references in range-for loops, and the static `Frame` helper that goes through `WidgetOf`. The `CaseName` function builds test names from `StateName` and `ActName`, and those names contain no namespace. The parameterized test names therefore stay as they are, and filters or reports that depend on them are unaffected.

Nothing else about the tests should move. The expected box texts, captions, types and owners, the command sequences, the end codes and the schedule times all stay word for word. The clock check during the save question stays too, along with the order of answers handed to the user driver. The change is purely about spelling, so I will resist fixing anything else in these files in the same pass. That keeps it easy to review as a rename.

Pinning this down needs no new test. The existing suites are the check: they must build against the renamed framework and give the same verdicts as before, including the parameterized stop-and-leave cases and the modal-loop round trip in `NextStartTest`. As a guard, I will also search the test tree for any remaining `nv::` qualifier once the edits are done.